Some input tools deliver a single key press carrying several characters, and that text can include a bare line break. Today such text goes into the document unchanged, so the document ends up with a lone LF in text that otherwise uses CR LF. Typed line breaks should become CR LF like every other line break. Separately, the editor's context menu should also offer the navigation commands.

In keyPressEvent, printable key text that is not a command shortcut goes straight to replaceSelection as View(Typed) with umTyping. The check that the text is printable looks only at the first unit, Typed.at(0) >= 32 and not 0x7F. Text like "a\nb" therefore passes, and its LF lands in the document as it is. I want to catch that case before the overwrite logic runs. When HasLoneBreak finds a lone break in the key text, I route the text through WithCrLf and insert it as one typing step. I skip the overwrite handling in that case on purpose: multi-unit text that contains a break should not also consume the character after the caret. A test should send a KeyPress with "a\nb" and check that the whole text is "a\r\nb", that there are two lines, and that the caret ends at 4.

The context menu currently ends with Select All. I append addNavigationActions(Menu) after it so that the folding, find and go-to commands are reachable from the menu too. Folding also means this file now needs the FoldedLayout header alongside RowLayout.